Stored speed templates and per-use speed keys are refused whenever a speed is above 255. That bound belongs to the template dialog, but speeds read from files can legitimately be higher. Files from other set-ups and speeds carried over the 32-bit network link often are. Loading such a file resets good speeds to 1 and shows a refusal. Stored speeds should be accepted up to the program's highest speed setting, while the dialog keeps its own limit.

Right now LoadUsageSpeeds reads each m_Start_/m_Normal_ key with ReadInteger bounded to 0..kSpeedMax, which is 255. ParseSpeedCell bounds each half of a template cell the same way, to kSpeedMin..kSpeedMax. kSpeedMax stands for what the dialog takes, not what a file may hold. So any stored speed above 255 counts as refused: a per-use key gets forced to 1 and flagged as raised, and a template cell loses the whole template. I don't want to simply raise kSpeedMax, because the dialog should keep 255. Instead I'll add a separate bound, kStoredSpeedMax = 100000 (the program's highest speed setting), and use it for the per-use reads, the cell parser, and the refusal message's "need" text. The comments have to stop saying 1..255.

Zero and missing values still read as 1. The tests should pin down the new edges: a per-use key refuses one past 0 and one past 100000, and "5 / 100001" is refused as a cell. A fraction such as "2.5 / 5" should stay refused too. One more thing to fix: an integer key's corrected value in TellRefused should print as an integer, not as a double.